Glossary section titles, which sit beside a hairline rule, should stay on one line wherever the row has room. The fix for this currently makes every text block ask for more width, which affects how wide windows such as the glossary open. The glossary should open at a width that reads well at each text scale, and still narrow to a tile beside the timer.

Right now `TextBlock::sizeHint` finds a block's natural width by running `LineBreaker::wrap` on every paragraph at an effectively unlimited width. It caches the result in `m_natural`, keyed on `m_naturalFont`, and `takeText` clears the cache. The line breaker counts rounding and the letter spacing after the last letter, so every block's hint comes out a little wider than the text's advance. That feeds into every layout built from text blocks, probably including the glossary window's opening width and minimum. I'll go back to the plain `horizontalAdvance` of the widest paragraph, capped at 360. That also lets me drop the cache members from the header and the line that clears them in `takeText`.

The case that actually needs the set width is a section title in the glossary. Its rule stretches, so the title gets no more than it asks for. In `GlossaryView` I'll give each title a minimum width equal to its set line width, capped at `kLeastWidth - 2*kSide - 40`, so the narrowest window still fits. A longer title wraps there. The TextBlock test saying every paragraph stays on one line at its own hint no longer holds, so it goes. The glossary test should check `linesAt` against `contentsRect().width()`, since margins count. A new root-view test should pin the glossary's opening width at several text scales and keep its `minimumSizeHint` within `kLeastWidth`.